The oscilloscope's capture messages are locked to Chinese. When someone runs the application in another language, they still see "please select a channel", "missing channel data", "please open the device first" and the per-register failure messages in Chinese. The same is true of other oscilloscope text, such as the window title, export prompts, trigger state, cursor readout and axis label. These strings are never offered to the translation system. All user-facing oscilloscope text should be translatable so that a translation file covers it. Only data strings that readers depend on, such as CSV headers, should stay fixed.

Today ScopeCapture::Program returns plain QStringLiteral messages when no channel is enabled, when MonitorChannels finds nothing in m_jsonModel, and when ServoManageCtl reports the servo closed. PlanScopeCapture is a free function. It builds each write's failure text as a literal too: the enable and period failures, and "开启监控通道%1异常！" for each enabled channel. Nothing passes through tr, so lupdate cannot extract these strings and the UI cannot switch language. A check elsewhere probably scans sources for untranslated literals, and these would show up there.

Inside the member function Program, tr() is the natural choice. The class probably already has Q_OBJECT, since the other scope widgets use tr the same way, but I should confirm that. PlanScopeCapture has no object, so I use QCoreApplication::translate with an explicit "ScopeCapture" context. That keeps its strings in the same context as the class's own, which translators will prefer. This needs the QCoreApplication include. For the channel message, translate must run on the template before .arg(k + 1). Otherwise the formatted string would never match a catalogue entry. The failure strings are captured once, when the plan is built, so a language change mid-capture keeps the old text. That is acceptable because a new plan is made on every Program call.

The companion work does the same across the scope code. The cursor readout gets its own context. The widget title, export dialogs and status labels move to tr, and "已导出" plus a file name becomes a single "%1" string so word order can vary. The plot axis label is rebuilt on LanguageChange. The source-literal test needs its data allowances adjusted, so that CSV header names stay literal while message text does not. A test should confirm that no translatable-looking literal remains in this file, and that Program still returns the three messages in the same order of checks.